The player's two popup menus, the one behind the playlist/tray and the one behind the main window, come up empty: no entries, nothing to click. Users need them to do what the buttons and the old program offered: bring the window back or put it away, add local or network songs, delete one or all songs, step through the transport (previous, play, pause, stop, next), open or close the message board, search lyrics again, find a ring tone or download the current song, start the updater, open help and quit. Quitting from a menu must also close things cleanly without crashing.

Today the menu form is a bare widget holding two menus, menulist1 and menuForm, each parented to the form and given only an object name. Nothing is added to them and nothing is connected, so whatever pops them up shows an empty box. Unload simply deletes the singleton if it still exists.

I want to fill both menus with named entries so the object names stay usable for lookup and tests, and wire each to a handler on the form. Several entries appear in both menus (add file, add URL, delete current, delete all, the board toggle), so I connect them to the same slot through a small table rather than a long run of connect calls. The five transport entries and the help entry take an index, so those get lambdas. The board entry's caption flips between open and close wording, and both copies have to follow, so one setter updates both.

Deletion is the trap. Exit is triggered from inside a menu, and exiting unloads the side windows; deleting the form, and with it the menu whose action is still emitting, is asking for a crash. So Unload now clears the singleton first, closes both menus and uses deleteLater. I also make the menus top-level and delete them myself in the destructor, which keeps their lifetime explicit and independent of the form's child teardown. Because the menu form now pulls in the skin code, Skin::ExitProgram can no longer call frmMenu::Unload directly without a tangle of includes; instead it calls a hook the main window installs, which unloads the menu and the browser. The main controls struct also has to expose timList and the tray icon so the handlers can reach them.

The handlers carry the edge cases. Previous clears the selection and, when CurrentIndex is at least zero, selects the row above and plays; on the first entry there is no row above, so the select fails and the current entry plays again. Next only acts when CurrentIndex is below PlaylistCount minus one, and it clears Paused. Selecting a row that is already current does not fire currentRowChanged, so in that case I emit itemClicked to get the same effect as a click. Every transport command starts timList first, and does nothing more if there is no player. Hide only hides the window when a tray icon exists and the system tray is available; otherwise it minimises so the window stays reachable. The ring tone entry indexes Playlist with CurrentIndex, which probably throws out_of_range when nothing is current, so I catch that and do nothing; the title is percent-encoded into the search URL. Delete all and the updater both ask for confirmation; the updater starts detached and the program exits after updateExitDelayMs whether or not it started.

Add URL toggles the catalog panel: it shows the search image, lists, Go box and add buttons when they are hidden and hides them otherwise, switching the singer types to match. I do not show the panel's close mark from here.

Tests should pin down that every entry exists under its object name in the right menu, that duplicated entries reach the same behaviour, that previous on the first row replays it and next on the last row does nothing, that reselecting the current row still takes effect, that the ring tone URL encodes the title and survives an empty playlist, that the board caption follows the board in both menus, and that exiting from a menu entry unloads the form without touching a deleted object.